The program's temp work folder, which holds plate photographs, report work files and mail attachments, is currently left open to other local users. Only the program user should be able to read or enter the folder. The mail attachment and the other work files should be readable by the owner alone.

Right now the mail test `WorkFilesAreCreatedAfreshNeverThroughALink` accepts a temp folder with mode 0755. Group and others can therefore still list the folder and read what is in it, including the PDF attachment. The fix belongs in `ProgramFolders::tempDir()`. On each call it should stat the folder and strip any group or other bits, masking with 07700 so that the owner bits and the special bits are kept. It should do nothing when those bits are already clear. Doing this in `tempDir()`, and not in each writer, covers every caller and also folders that already exist. It still needs a look whether the files themselves get created with mode 0600, as the test will expect.

The test should pin down three things. Each of ekdosya.pdf, Temp1.wmf and Temp1.jpg exists, with a stat that succeeds and names the file if it fails. Each of them has exactly mode 0600. The cleaned-up temp folder has exactly mode 0700. The message should also change, because the point now is that others cannot reach into the folder at all, not only that they cannot write to it.